Two table-driven tests in the atomic file test suite each need a closed Unix socket to be left at a path before the write is tried. Both spell out the same socket-creating setup in full, inside their lambdas. One refuses the write with "No such device or address". The other rejects it with "it is a socket, not a regular file". The duplication makes both tables hard to read, and a fix to one copy can miss the other. The setup should exist once, and both cases should keep testing exactly what they test now.

Today the case "a socket is refused, not replaced" in EveryKindOfTargetStaysWhatItWas and the case "a socket" in OnlyARegularFileIsReplacedWhereOneIsExpected each carry an identical setup lambda. That lambda creates an AF_UNIX stream socket and fills a sockaddr_un with snprintf of f / "chart.sock" into sun_path. It binds, checks the bind result with EXPECT_EQ against 0, and closes the descriptor, which leaves the socket file on disk. The two copies differ only in where they sit. Each one swells its table entry to several lines while every other entry is a one-line lambda.

I am moving that body into a free function, BindSocket, that takes the target path. It sits just after the AtomicFileTest fixture class, at file scope. The setup lambdas then become one-liners calling BindSocket(f / "chart.sock"), which matches the shape of the neighbouring entries. I considered a fixture member instead, but the lambdas capture nothing and receive the folder as a parameter, so a member would need a capture and would not fit the table's function type. A plain function taking the full path is the simplest fit. It also lets any future case pick a different socket name. The function keeps EXPECT_EQ rather than ASSERT_EQ, as the copies did. An ASSERT would only return from the helper anyway, and the closing step still has to run.

Behaviour must not move. The expected messages "No such device or address" and "it is a socket, not a regular file" stay with their cases. So do the target name "chart.sock" and the after-checks that fs::is_socket still holds. The snprintf into sun_path still truncates silently if a path is longer than sun_path holds. That is unchanged, since the fixture's folder path determines the length just as before.

Nothing else should need to change. The socket and sockaddr_un headers are already included for the existing lambdas. A separate tidy-up in a group tests file trims its own tests and header comment, but that does not touch this file. For verification, both table tests should pass as before: the socket exists before the write, the write fails with the same message, and the socket is still a socket afterwards. No new test is needed because this is a pure refactor.